When the report tool is given a PostgreSQL URL with a password through --database, that password shows up in the process list for other users of the machine. This happens for the whole run, and again for every part process a long report starts, because each part gets the same URL on its command line. The password should no longer sit in the part processes' arguments, and the main process should stop showing it once it has read its options. The usage text should explain what exposure remains and point to ~/.pgpass or PGPASSWORD as the better choice.

Right now main() parses the options and keeps options.database as given. writeInParts then copies it unchanged after "--database" into each child's argument list. So any password inside the URL appears in the parent's argv and in the argv of every part process, and other users can read both through the process list. Parallel parts make this worse: one report leaves several copies of the password visible for as long as the parts run.

For the children I will split the password out of the location with a helper, zarn::tools::withoutPassword, which returns a PasswordHandover. The child receives only handover.location on its command line. When there is a password, it goes into PGPASSWORD in a QProcessEnvironment built from the system environment and set on that QProcess. The environment can be read only by this user, and the child's PostgreSQL connection will probably pick up PGPASSWORD by itself, so the part code needs no new option. I considered a pipe or a temporary file, but PGPASSWORD is the channel the database client already honours. If the password is empty, I leave the environment alone, so a plain file path or a URL without a password behaves as it does now. If a PGPASSWORD is already set, the inserted value replaces it for that child, which is what we want because the URL's password is the one the user asked for.

In the parent, the password is already in argv by the time we run. After parsing, I call hidePasswordInArguments(argc, argv, options.database) to clear it. On Linux this still leaves a window until the arguments are read, and the usage text says so plainly instead of promising more. The part processes receive no password in their arguments, so the call has nothing to hide there.

Tests should check that withoutPassword removes the password from a URL with user and password, and that it leaves a URL without a password and a plain file path unchanged. They should also confirm that no argument list built for a child contains the password, that PGPASSWORD is set only when a password was present, and that hiding in argv clears the password without disturbing the other arguments.